The menu labels in the table's controls set their disabled grey by building a palette by hand. That duplicates the file's own helper for light letters on the felt, which sets both the WindowText and Text roles but only in every state at once. The two should share one path, so that any text colour, for all states or for just one, is set the same way in both places.

Today SetTextColor takes a widget and a colour, copies the widget's palette, and sets WindowText and Text in every colour group. In SetUpControls, each menu label repeats that same loop by hand, but with QPalette::Disabled as the group, to get the grey that reads well on the paper. The reason for covering both roles is explained only once, beside the menu labels. I want one helper that does both jobs. A third parameter naming the colour group, defaulting to QPalette::All, keeps every existing call as it is. Calling the three-argument setColor with All is the same as the two-argument form, so the felt text does not change.

The palette-not-stylesheet reasoning stays in the helper's comment. I fold the Text-role note into that comment, mentioning both the check-box tick and the selectable label. The label's inline comment about the disabled grey stays. A test should check two things. A disabled menu label shows the grey in both roles. Its active and inactive groups are left as they were, so only the Disabled group changes.